Joining two strings with + or - never checks how long the result would be. Other string operations, such as REPLICATE, already refuse to build a string past the runtime's maximum length. Concatenation should raise the same kind of runtime error rather than grow strings without bound.

Right now Add returns a.str() + b.str() as soon as both operands are strings. Subtract does the same kind of join, but first trims trailing blanks from the left operand. Neither checks the combined length. A loop that keeps doubling a string can therefore go past the maximum that REPLICATE enforces and keep allocating. I will call the shared CheckStringLength from the limits header with the sum of the two sizes and an operator name, "+" or "-", so the message names the operator that failed. The sum is computed in double, as REPLICATE does, so adding two size_t values cannot wrap.

For "-" I check the sum before trimming. The trimmed result is never longer than the sum, so this only counts the moved blanks as well, which is the simpler bound. A test should show that joining up to exactly the limit works, that one character more raises the error with both operators, and that number and date arithmetic are unaffected.